When saving a request fails partway through a grid section, the user sees only the raw database error under the form's name. Nothing says which section or row caused it, so a duplicate key in, say, the trademarks grid is hard to find and fix. Save failures met while writing a row should name the section and the row, and a duplicate key should read as a plain "that record already exists" message. Separately, the holder's CIF/NIF as completed by the header's field checks should be the one stored by savers that copy the holder.

Today `Guardado::ejecutar` runs a saver's body with the hourglass. On any exception it calls `MostrarError` with the form's name, the procedure name and `e.what()`, and gives false. The object doesn't know where it is in the data, so it can't say more than that. My plan is to let savers call a small `enFila(numero, fila)` while they write each row, store the two values in members, and take them back with `std::exchange` when a failure is caught. If the error number is `errores::ClaveDuplicada` and a row is known, I log it with `Aviso::SoloRegistro` and show "Ese registro ya existe: <sección>, fila <n>." with the row counted from 1. Any other failure met while a section is known gets the section's name put before `datosFallo(e).descripcion`. `nombreSeccion` maps grid numbers to the names the frames show. Unknown numbers fall back to "Datos de la solicitud".

Nesting is the main edge case. The UHC link of a parcel runs one saver inside another, so I keep a depth counter. Only the outermost call clears the row, and a scope guard decrements the counter even on early return. `solicitud` also has to lose its `const`. The header's field checks can pad the CIF/NIF, so the driver reassigns it after `bValidarDatosSolicitud`. Each saver's row loop still needs a look so I can add the `enFila` calls. Tests should cover the duplicate-key message with the right section and row, the prefixed description for other failures, the nested case keeping the outer row, and the padded CIF/NIF reaching the operator's own service row.